When two windows of the program are open on the same game folder, a backup started in one of them proceeds no matter what the other is doing. It may pack and upload a folder that the other window is in the middle of changing. The wanted behaviour is this: when another window is already working on the folder, a backup stops before any packing starts. It shows the "folder in use" message, uploads nothing and leaves no temporary files. Once the folder is free again, the backup works normally.

Today the backup command checks only whether a transfer is already running in this process, through g_bTransferBusy. It has no way to see a second window on the same folder. The restore and initialize tests now expect a per-folder lock file at Ralum/zav.lock, taken through CFolderLock, and expect kMsgFolderInUse when someone else holds it. Backup should respect the same lock. A reliable backup needs the folder to stay unchanged while it is packed and uploaded, and a separate in-process flag cannot protect against another process. So I reuse the shared folder lock rather than adding a new mechanism.

The backup test has to cover both sides. While another CFolderLock holds Ralum/zav.lock, the user still sees kMsgConfirmBackup, then kMsgFolderInUse. There are zero uploads, no temp files, and g_bTransferBusy stays false, so a refused backup does not leave this window stuck as busy. After the other holder unlocks, a second backup must end with kMsgDone. Then the test tries to take the lock from outside and expects Taken. That proves the backup released the lock when the upload ended and did not keep it. I add includes for app_messages.h, for the message constants, and folder_lock.h. The backup code itself still needs a look to make sure the lock is taken after the confirmation, before packing, and released on every path.